Inspecting a large file is wasteful when its last injection marker sits far before the end: inspection keeps working backwards through all the data lines in between just to find that marker. It should find the last injection quickly, still report the right injection count and time step, and not mistake an "@" inside a data line, or a bare "@" line, for an injection.

Today `InspectFile` reads the file backwards stretch by stretch with the `LineReader`, feeding each line into `TailReading`. It stops once the tail holds at least three data lines and has seen an injection, or once it reaches the start stretch. When the last injection lies megabytes back, every line in between is read and parsed for nothing, because only the data lines near the end and the marker itself matter. Once three data lines are in hand, I want a byte-level backward scan in fixed 256 KiB chunks instead. Each chunk is searched with `memchr` for "@", and a hit counts only if the byte before it is CR or LF. Only those candidates are read as lines, via `SeekTo` and `Next`, and a marker line counts only if it contains a comma. The first match, taken latest-first, is fed into a separate `TailReading` and merged with `TakeEarlier`. If nothing is found, the start stretch is folded in.

Edge cases: each read includes one byte before the chunk, so I can tell whether the chunk's first byte starts a line. This is valid because `from` is a line start after the file's first. A short read, when the file shrinks meanwhile, just narrows the search. A failed read returns errno, which becomes a `ReadFailure`. The test should build a file of about 1.5 MiB, enough to span several chunks, with injection 7 right after the content of `Second(2)`. It should scatter ",n@8,x" inside data lines and put a lone "@" line far back. It should then check that the count is 7 and the time step is "1".